Some VST2 plug-in editors ask for a different size after every resize the host gives them, flipping between two sizes. The host follows each request, so the window resizes endlessly and the message loop keeps the processor busy. This gets worse when every core is loaded. The editor should settle at the larger of its sizes after a few requests and then stop answering. It should also leave the processor idle once it has settled.

Today followPlugin ignores a request only when it equals the last size the plug-in asked for, held in pluginSize. Otherwise it records the size and calls setSize. resized then tells the plug-in its new size. An editor that answers each resize by asking for the other of two sizes never repeats its last request, so every request goes through and host and plug-in ping-pong forever. That dedupe check can't catch alternation. Deciding whether to honour a request needs the history of what the plug-in asked for and what it was given. That history belongs to the plugin instance, through getEditorSizes(), which probably still needs a look or writing. followPlugin will pass it the requested size and the current size and resize only when it returns one to take. resized will report each given size to it as well.

With the size memory gone, the timer still needs a way to stop polling getPluginRect. A pluginSizeKnown flag does that, and followPlugin sets it. The rectangle read just after effEditOpen is the plug-in's real opening size, whatever it requested during open. So the constructor sets the flag and calls setSize directly instead of counting that as a request. A test should load the alternating fixture with every core busy. It should check that the editor ends at the larger size within a few requests and that later requests go unanswered. It should also check that the process's CPU share stays low while the message loop pumps.